The order dialog shows its blocks and connectors before the unit has sent its first frame. The user can drag a block or click in the band then, and the change is held and sent once the frame arrives, over the unit's other switches. That sends a routing chosen from a layout that never came from the unit. The dialog should show no blocks or connectors until the unit has reported, take no click before then, and lay out the unit's routing from the first frame without sending anything. A click on a connector should also never count as a click on the band.

Today the dialog builds and shows its blocks as soon as it opens. The existing test drags the Ins block before any report and then calls syncWithUnit. Nothing goes out, but hasPendingChange is true. When the first frame arrives, the held change is sent as commands 8, 1, 7, keeping the unit's pad and with the insert bypassed. So the user edits a picture that does not reflect the unit, and that guess overwrites the unit's real routing as soon as it can. I want the dialog to wait for the unit's routing before it offers anything to edit.

The cleanest way is to keep every block and every connector hidden until the first frame. A hidden component gets no mouse events, so dragging is ruled out without extra checks in the drag code. The band's own background click needs the same guard, though, because it is not hidden. clickBackground before the first frame must not set a pending change. When the first frame comes, syncWithUnit should make the blocks and connectors visible and place them from the unit's routing. That is only a layout, so it must not create a pending change or send anything. Greying the blocks out instead would still leave something to click, and it would show a layout the unit never reported.

The connectors need their own care. A click that lands on one is probably being treated as a band click today, which would send the routing. Clicks on connectors should simply have no effect. A click in the band's real empty space should still send the routing as it stands, since that is the existing "a mere click still sends" behaviour.

The old test no longer fits, so I am replacing it. Before any report, it should check that every block and every connector up to maxConnectors is invisible. A click through the window and a background click should leave no pending change, and syncWithUnit should send nothing. After the report, Dyn should be visible at (530, 50) and connector 0 visible, with still nothing sent and no pending change. A second test reports first, then clicks the centre of each visible connector and expects no pending change and nothing sent. Finally it clicks empty band space at (780, 300), which should give a pending change and commands 8, 1, 7.